The surface keys (T and ~) and the texture keys (%, ' and :) do nothing when the current polygon number is past the limb's polygon count, either because the limb is empty or because a load left the number past the end. They should still change that slot, which the user sees in the value table, without adding a polygon.

Right now ToggleSurface and ToggleTextureSize call a file-local CurrentSlot, which returns -1 when CurrentPolygonOf is not below polygonCount for the current limb. They return early on -1, so they don't even restart the blink. The same helper is copied into the texture file and the polygon file. For these keys I want the slot used as is, so both functions should take CurrentPolygonOf directly and drop the early return. ChooseTexture and ScaleTexture need the same change.

The bounds check still matters for MirrorPolygon, MakeSymmetric and CopyFromReference, which work on real polygons. So I won't drop the check everywhere. I'll move it into shared inline helpers next to CurrentPolygonOf and ReferencePolygonOf, and remove the duplicate local copies. I still need to confirm that a slot past the count always stays inside the kinds and polygons arrays. Tests should cover an empty limb: T sets kTextured16 and gives the usual message, ~ then sets kTextured32, and polygonCount stays 0. For a slot past the end, % and ' should change the texture and the scale while the count stays unchanged.